DBF tables created from a table description lose the source table's code page, and so does the new table a restructure builds. Other readers then decode accented text in those files differently from the source. New tables, including restructured ones, should carry the source's code-page mark so their text reads the same as the source's.

Today CreateTableFromInfo ends by returning table.CreateExec(), so the header gets whatever code page the creator writes by default. RestructureTable copies info into target and rebuilds the table from it. Nothing carries the old table's CodePage() across, so a CP437 table comes back with the default mark. I don't think the create path lets me set the code page before CreateExec, so I'll do it after. When info.CodePage is zero or more, I reopen the new file exclusively as a TZorvanTable of the same driver type, call SetCodePage, and close it. If any of that throws, I call DeleteTableFiles and rethrow, the same cleanup the earlier block uses, so no half-marked table is left behind. A negative CodePage means "as created", so those callers get today's behaviour.

In RestructureTable, target takes table.CodePage() when the caller left it negative. I read it before table.Close(). The tests should check header byte 29 of the outputs against the source for FoxPro, Clipper and Quenta tables, and that a peer DBF reader decodes the accented text the same way.